The header comment of the portable process layer points to XprocWinnt.cpp and XprocPosix.cpp without their directories, so it misleads readers about where the platform code now lives. The error-740 constant also breaks the project's naming style. Both should match the current layout and conventions.

Today the top comment of this file says the operating-system calls are in XprocWinnt.cpp and XprocPosix.cpp. The platform sources probably sit under win/ and posix/ now, so I want to give the paths with those directories in them. Someone searching from this comment should land on the right file. I still need to check that those subdirectory paths really exist before I write them in.

The elevation constant sits in an anonymous namespace as camelCase win32ElevationRequired. I'd rather use a file-static, upper-case, prefixed name, XPROC_WIN32_ELEVATION_REQUIRED, to match what the project seems to use for file-local constants. The linkage stays internal either way, and the value 740 does not change. The only user is the comparison in xprocdetail::create, which decides whether to fall back to elevated(). I only update that one reference, so behaviour is unchanged. A test that fakes the 740 result and expects the elevated path should keep passing.